When the node's archive is asked for history, every envelope on the room's topic counts against --max-history, including those that do not open with the room key. Anyone can publish on the topic, so a flood of junk can use up the whole budget and push the room's real messages out of the catch-up and out of later reconciliations. Envelopes that do not open should not count against --max-history. The work they cause should still have a bound of its own, and a large flood should be reported once in a single warning line.

Today `Archive::ask` counts in `handled` every archived element it passes to `m_take`, whatever its fate. The loop compares that count to `m_plan.max_history` to decide whether to cut the window. `last_sent` moves forward for every envelope with a valid stamp, before anything is known about whether it opened. A run of junk envelopes before a genuine message therefore fills `handled`, cuts the window early and moves where the next window starts. The genuine message never arrives. The reconciliation that asks again meets the same junk first, so it fails the same way.

The fix is to leave non-opening envelopes out of `handled` and out of `last_sent`. I need to know whether an envelope failed to open now or failed to open on an earlier request. The take path currently folds the unopened set into `Fate::Seen`, so I add `Fate::SeenUnopened` and split that check in `Envelopes::take`. Both unopened fates undo the increment of `handled` and bump `unopened`. Only the fresh ones bump `fresh_unopened`, so a reconciliation that sees the same flood again does not report it twice. `last_sent` is now updated after the fate is known, and only for envelopes that did open or were seen, using `origin.sent.value_or(0)`. The poll loop's `fresh` count must also skip `SeenUnopened`, since before this those envelopes were reported as `Seen`.

Dropping them from the budget removes the old bound on them, so they need one of their own. I add `kMaxUnopenedPerRequest`. When the callback reaches it, it returns false. After a page, if the count is at the limit, I set `stop` with a message giving the count and break. The existing "not read to its end" warning then says why. The comment on `followed` should now name both bounds. `kHistorySeconds` still caps time as before.

For reporting, the per-envelope decrypt lines are rate-limited to a number per minute. When `fresh_unopened` is over `kUnopenedFlood`, I print one warning with the whole count. A static_assert ties that constant to `kDecryptLinesPerMinute`, so the one-line summary starts exactly where the per-minute lines stop. A small number of unopened envelopes stays with the per-minute reporting.

Tests should check three things. First, that 10050 junk envelopes ahead of one genuine message still let the message print. Second, that a later reconciliation picking up a new message after the same flood still works. Third, that the warning appears exactly once, no --max-history cut is reported, and the request count matches the pages. A second test feeds exactly `kMaxUnopenedPerRequest` envelopes and checks that the request stops at the bound and says so, without asking for the page a claimed cursor offers.